The connection code hands back bare numbers. CheckConnection returns 0 or -1, and the end and negotiate calls pass a literal 1 as the option. Callers compare against these numbers, and CheckFreeSpace does the same with 1 and 7, so nobody can tell what "success" means without reading the callee. The results and options should have names that read clearly at every call site, with no change in behaviour.

Right now EndLinkCall wraps u_end with a literal option of 1, and CheckConnection calls it first. It then negotiates with u_nego using option 1, returns 0 when u_nego returns 0, and otherwise shows the serial-port error box and returns -1. The install run has its own EndLink that only forwards to EndLinkCall, and it tests CheckConnection(p) != 0. That extra indirection and the magic numbers make it easy to get the sense of a comparison wrong. I'm renaming EndLinkCall to EndLink so there is one function for ending the link, and dropping the forwarder from the install run. The literal options become named link_option constants, and CheckConnection returns a ConnectionResult with kConnected and kNotConnected. I considered just documenting the numbers instead, but typed results let the compiler catch callers that still compare against 0.

Every caller has to move together. The install run's start button and ShowResult change. The transfer recovery, which ends the link and re-checks after a communication error, also changes. CheckFreeSpace gets the same treatment with kSpaceGoOn and kSpaceStop. The names are new, but the values passed to the library must stay what they are now (1 for end and negotiate). A test should pin that down, along with kConnected being returned exactly when u_nego yields 0 and the error box appearing otherwise. I'm also adding a comment on why the link is ended before negotiating: a stale open link would refuse negotiation.